Code that reads the "mov" journal table names its columns with scattered string literals such as "CAUS", "NDOCUM" and "DARE". This happens in the settlement lookup, open items, withholding payments and the ledger. A misspelt column name fails quietly at run time, and the names say little about what they hold. All journal-row column access should go through one shared, meaningfully named definition.

Today SettleLookup::payments walks mov on order 5 from type + number. It stops when CDOCUM + NDOCUM no longer match, and for each row it builds a line from DATA, CAUS + NDOC and the sum of DARE and AVERE. Open items, withholding and the ledger repeat the same raw names, including RIGA, CDOC, CONTIP, CODICE, IVA, SCONTO, DESCR and NUMFAT. A typo in any of them would only show up as an empty field or a wrong break. I want the names defined once, in the common journal_row header, as MovField constants (kRefType, kRefNumber, kDate, kType, kNumber, kDebit, kCredit and so on). Every reader then refers to them by meaning. I prefer this to a local constant block per file, because the files share a single table layout.

This is a pure rename. The break condition, the concatenation order, the date formatting and the euro sum have to stay exactly as they are. Each constant must map to the same column as before. Probably the mov.text, number, value and fieldPos calls need to accept whatever type the constants are, which needs a look. A test should pin the settle lookup's listed lines for a known document: same text, same count, and a correct stop at the first row with a different reference.